Computing a word's semantic vector only skips the interpreter round-trip for pure ASCII strings. Any word with an accented Latin letter, even a plain 1-byte str like "Café", goes through str.lower and str.strip() and allocates new strings. The in-place path should cover every code point whose lower case is one-to-one, giving exactly the same result as before, so that common European words are as cheap as ASCII ones.

Today semantic_vector takes the in-place route only when PyUnicode_IS_ASCII holds. It then calls ascii_word_vector, which strips with is_ascii_space and lower-cases through AsciiLowered. Every other word calls str.lower and then str.strip() through the interpreter, and the result goes to word_vector. The ASCII bound is narrower than it needs to be. Below 0x180, apart from U+0130, the lower case is one code point that block rules can state: A-Z and the Latin-1 capitals shift by 32, the Extended-A capitals sit just before their small letters, and U+0178 maps to U+00FF. That means every 1-byte str qualifies. A 2-byte str qualifies only if a scan finds no unit at or above the limit and no U+0130, which lowers to two code points. A 4-byte str always has a code point above U+FFFF, so it can never qualify.

I am replacing ascii_word_vector with lowered_word_vector overloads for 8-bit and 16-bit units. Each returns nullopt when the word falls outside the table, and the caller then runs the existing normalisation. Strip has to grow to cover NEL and no-break space, because str.strip() removes both. I expect lowered symbols and the lower case to come from constexpr tables built from simple_lower. Tests should check lowered_word_vector against the normalised path for every code point below 0x180, including U+0130 and U+0178 and words padded with U+0085 or U+00A0.